Passwords taken from the environment for a signing job (the owner password and each position's PFX password) can appear in console output, the per-position log file, or structured report lines, for example when a path or error message happens to contain one. All job output should show them masked.

Right now `report` JSON-encodes its payload and prints it unchanged, and `PositionLog.__call__` prints the message and writes it to its file unchanged. The job names environment variables through `owner_password_variable` and each position's `pfx_password_variable`, and the values of those variables are the passwords. Any message built from a path or exception text can therefore quote a password word for word. I want one filter that every output path goes through, not a scrub at each call site, because messages come from too many places to catch them all. After loading the job, I'll gather the distinct variable names into a set and keep only the values that are set and non-empty. An empty string would turn every replace into a mess, so those are skipped.

`report` masks only the top-level string values, so strings inside nested lists or dicts still need a look. `PositionLog` coerces the message to str first so that exception objects are masked as well. Output printed before the job is loaded sees an empty list and is not masked. A test should set a password variable, log and report a path that contains the password, and check that only the mask appears in stdout and in the log file.